The sale-save benchmark only measures one file size: a file holding 2,300 earlier sales, or 11,500 sale lines. That shows the save against a bare SQLite transaction at one point, but not whether the gap grows as the file fills up. The benchmark should accept the number of sale lines as a second command-line argument after the number of saves. It should also report its result in a form that can be compared across sizes, so that growth with file size shows up.

Right now the benchmark reads only the run count from argv[1], defaulting to 300. It seeds the file with a fixed `constexpr int earlierSales = 2300`, so the fill it measures against is always 11,500 lines. It then prints the save's median and p99, and the same for the bare C-API transaction, with their ratio. To see whether the save's cost relative to the bare transaction grows with file size, the fill level has to vary from run to run without recompiling.

I'll read an optional argv[2] as the number of sale lines, defaulting to 11500 so existing runs behave exactly as before. Since each sale has 5 lines, the sale count becomes saleLines / 5. I clamp it with std::max(1, …) so that a small, zero or unparsable argument still seeds at least one sale; otherwise the file would be empty or the count negative. Any value that is not a multiple of 5 rounds down, and the printed line count is earlierSales * 5, so the report matches what was actually seeded. The header comment should mention the new usage.

For comparing sizes, I'll feed a shared `bench::growth` helper with a label, the x-value (the line count) and a formatted "save / bare ms (ratio x)" string. The helper probably collects rows across invocations. I still need to check its signature and where it writes. Checks worth making: the default run reports 11,500 lines as before, an argument of 0 yields 5 lines, and a growth row appears for each run.